The desktop program has no way yet to print the settings sheet, save it as a PDF, or write and read the product table and settings as CSV files. The operations for these exist, but nothing in the program handles them. Users need printed or PDF records of a device's settings, and need to exchange product data with spreadsheets. The output should name the active device, and the file dialogs should open in the data file's folder.

Right now Program::handle gives each operation to trust_ first and then to its own switch, which covers things like Operation::Exit. The sheet and CSV operations (PrintSheet, SaveSheetPdf, SaveProductsCsv, LoadProductsCsv, SaveSettingsCsv) reach nobody. The new ReportView is a QObject parented to the main window. It builds the sheet from window_.store() and runs its own dialogs, so Program only has to create it and hand it a source. That source is a lambda returning a SheetSource: the active link's device name, from session_->port(session_->activeLink()).deviceName(), and the absolute path from ReadDataFilePath(session_->iniPath()). Reading that path needs app/Configuration.h. I give the path only when QFileInfo says it is a file; otherwise I pass an empty string, so startFolder falls back to the home folder. The timestamp is left empty, and ReportView fills in the current time when it builds the sheet.

I do not keep ReportView in a unique_ptr member like dataFiles_ and trust_. Instead I parent it to the window and find it again with findChild(FindDirectChildrenOnly). That keeps the member list in the header unchanged. In handle I offer the operation to it after trust_ and before the switch. In the destructor I delete it explicitly before the handler is cleared, so its lambda cannot outlive session_. Tests should check that each of the five operations reaches the view and that other operations still fall through. They should also check that the start folder is the data file's folder when the file exists and the home folder when it does not.